Writing an image is slower than it needs to be. The checksum is summed field by field as every small write arrives, and the buffer is a whole megabyte, so it falls out of the cache while it fills. I want image writing to be faster, while producing exactly the same bytes, the same checksum and the same length.

Today PibImageFile's Write and WriteZeros call checksum_.Add or AddZeros on every call, even for tiny fields, and Length() and CopyInPlace read the length back from checksum_.Length(). I want to sum whole buffers instead. DrainBuffer can add buffer_[0..buffered_) just before it hands them to the file, and a long zero run can call AddZeros right after its own drain. Both keep the bytes in order. The catch is that the checksum then lags behind what has been written, by whatever still sits in the buffer. So I keep a separate written_ counter, bumped in Write and WriteZeros, and use it for Length() and CopyInPlace. I also drop kBufferSize to 64 KiB so the buffer stays in the cache.

StampChecksum must run after a final drain, or it misses the tail. I need to check that it does. Short zero runs still go through the buffer and get summed there. On a fault the checksum stops early, but the image is failed anyway. A test should write mixed fields, short zero runs and long ones across buffer boundaries, then compare the stamped checksum and Length() with a byte-by-byte sum.